The log file writer has no tests, so its on-disk format and its rules can drift unnoticed. Pin down that every record has the same fixed layout, that long lines wrap onto continuation records, that each opening on a day takes the next file version (and appends to the last once all are used), that a missing directory fails cleanly, and that flood control cuts off a burst and later resumes with the right counts. The console capture used by tests must also keep working when the code under test opens the console again.

The log file writes fixed-size records, lf::kRecordSize bytes each. A record holds the text padded with spaces to lf::kTextWidth, a "%%" marker at lf::kMarkerPos, a timestamp of lf::kStampWidth characters at lf::kStampPos, and a newline at lf::kRecordWidth. A line longer than one record's text area carries on in records tagged "_$". ShowText cuts every line to 156 characters first, so the longest line fits into two records. I want a reader in the test that splits the file into records and checks the marker, the timestamp pattern and the newline in every one. The test bodies then only need to compare trimmed texts, and any change to the layout is caught everywhere.

The file name depends on the date and a version suffix, "Tavo_<date>_V1_0_F.LOG;N", under Orvex/Q7_LOG on the drive root. For a test to own that directory, the drive root has to point at a per-test temp folder, named with the pid and the test name. It is set again to empty in TearDown. Opening the log while it is already open should close version 1 and start version 2 without emptying version 1. Once versions 1 to 99 all exist, the opening appends to 99. I pre-create the empty files 3 to 99 to force that case, then check that 99 ends with the new line and that version 1 is untouched. When the directory is missing, OpenLogFile returns 1 and reports an "E$%% LogFile Error: Could not open <" line. After that, writes, flushes and closes are harmless no-ops that return 0.

Flood control depends on time, so real sleeps would make the tests slow and flaky. The tests drive a fake millisecond clock through the log clock hook. They also reset the flood state in SetUp and TearDown so that one test's count does not leak into the next. A helper Line(text, gap) advances the clock and then writes. The cases I want to pin down are these. A burst of lines no more than 100 ms apart is cut off, so burst 5000 is replaced by a five-line interruption notice. Lines are still dropped after gaps of 900, 900 and exactly 1000 ms. A gap of 1001 ms brings a "Resumed after a flood of 5008 Messages" line, a count that includes the notice lines and the dropped ones. The dropped lines must still appear on the console.

Two boundaries matter. A gap of exactly 100 ms still counts toward a burst, while 101 ms restarts the count. I check that 3000 lines at 100 ms, then one line after 101 ms, then 4999 lines at 1 ms are all kept. A separate test writes 6000 lines 101 ms apart and expects none of them to flood.

The log writer's messages, such as "I$LogFile Closed", go to the console, and opening or closing the log probably opens the console again. Today ScopedCapture keeps a raw CaptureSink pointer, which would dangle, or stop seeing output, once a second console is made. I am changing it to hold a shared_ptr, with the factory handing every later OpenConsole a view of the same sink. That way the fixture sees every line no matter how often the console is reopened. The header comment needs to describe this instead of the old "opened at once" only.

The existing show tests use ScopedCapture too, so they must still pass with the shared sink. The one that installs a null console factory and then restores it does not use ScopedCapture.